The maintenance operations, schema upgrade and index rebuild, work only on the SQLite database file in a folder. A site that keeps its data on a PostgreSQL server cannot run them. They need to run against a server database too. No mailer may have that database open while they work, and refusals and failures must be reported the same way they are for the file-based database.

Today the lock header offers acquire(), commit() and the take<Result>() helper. All of them work on a Database opened from a folder, and the refusals map onto the operation's own InUse and OpenFailed results. Both VersionUpgrader and IndexRebuilder go through take(). A PostgreSQL run needs the same shape, but there is no file to lock: the engine connects with PgConnectOptions and asks for the program's hold exclusively. So I'm adding a server counterpart beside take() rather than bending the Database-based functions, since PgEngine is a different type. The switch maps Locked to carry on, InUse to InUse and Failed to OpenFailed, so callers keep the same one-line early return.

The header now includes db/PgEngine.h. Messages need a location string, and host:port/name stands in where databaseFile() was. I have to separate two cases. A connection that is refused or a login that fails gives Failed with libpq's text. A hold refused by other holders gives InUse, with the count when it is known. Tests should pin down that a held database yields InUse, not OpenFailed, and that an unreachable server yields OpenFailed.